The value-parameterised tests in this file, Sort3Ties and SiintValues, show up in test output under gtest's default names and printing: numbered instances such as Cases/Sort3Ties.EqualKeysLeaveInHeapsortOrder/1, with the parameter dumped as raw bytes. When one fails, nobody can tell which case it was without counting through the INSTANTIATE_TEST_SUITE_P list, and that count goes wrong as soon as the list changes. Each instance should carry a readable name built from its inputs (the tie keys, the Si argument x). A failing parameter should print as those inputs with their exact values, the same way the other test files will.

Right now TieCase and SiCase are plain structs with no PrintTo and no name generator. gtest therefore gives each instantiation an index suffix and prints the parameter as a byte dump. For SiintValues that index says nothing about which x failed. For Sort3Ties it is no better: the three cases have three, four and two keys, and the index shows neither the count nor the values.

Other test files are getting the same treatment through a shared header, test_support/case_text.hpp. It offers exact for printing values without losing precision and as_name for turning a value into a legal test-name fragment. I'll use that here too, not hand-roll formatting, so names and messages look the same across the suite. Doubles are the awkward part. A name cannot contain '.' or '-', and the default stream precision would lose digits in a failure message. That is exactly what as_name and exact are for.

For TieCase I'll add a PrintTo that prints "keys " followed by the exact key vector. The name generator will join the keys as "keys" plus "_<key>" for each key. The three cases have distinct key lists, so the names come out unique. For SiCase I'll print "x " with the exact x and name each instance "x_" followed by as_name(x). The x values in the table look distinct, but that is worth confirming. gtest aborts if two instances get the same name, and it also rejects invalid characters, so everything rests on as_name mapping values like 1.5 and 0.5 to distinct, valid strings. The PrintTo overloads have to live in the anonymous namespace next to the structs so argument-dependent lookup finds them. The file also needs <string> for building the names.

A test here is the names themselves. The suite should run with every instance listed under a readable name, e.g. Table/SiintValues.<test>/x_… Both suites must instantiate without a duplicate-name error, and the assertions themselves stay unchanged.